Pressing Finish in the picture preparation window freezes the whole window. With a photo of tens of megapixels, preparing and JPEG-encoding "black_white.jpg" takes the better part of a second, and it all runs on the window's thread. Finish should leave the window responsive and keep the controls locked until the save is done. A second click, closing the window or loading another picture meanwhile must not cause a double announcement, a crash, or a stale picture being announced as the current one.

Today on_btnFinish_clicked removes the old file, builds the full result through result(), saves it as JPEG and emits SigBlackWhite, all synchronously. The cost is in the rendering and encoding, so I'll move that work onto QtConcurrent::run. I won't just call processEvents in a loop, which invites re-entrancy. The worker gets only copies: the source image, the result if it is not stale, the preparation() settings and an absolute target path. A lambda that captured this would read widget state from another thread. A QFutureWatcher<void> member delivers the end back on the GUI thread. There I re-enable frame_4, emit the signal and close.

Several edge cases follow from that. A second Finish while one runs must be ignored. Disabling frame_4 stops clicks, but a direct call still gets through, so I also need a finishRunning guard. Closing the window meanwhile should still let the announcement through. Destroying the editor must not leave the worker's result with nothing to land on, so the destructor waits on the watcher. If a new picture is set meanwhile, the old save is not what the user wants anymore. A counter bumped in showSource, compared against the value taken at click time, suppresses that announcement. A public finishing() accessor lets tests wait. The existing tests need a helper that clicks and polls with qWaitFor. A data-driven test should pin down that the click returns before the announcement with the slider and button disabled. It should also cover each meanwhile case, checking the announcement count and that the saved size stays the first picture's. The main window's workRunning probably also has to count a running Finish.